Two separate copies of the same signal-blocking helper exist today. One sits in the file-guarding code, and the other sits in prepout with its own hard-coded list of signals. The copies can drift apart, so that renames are held against a different set of signals than the handler actually catches. I want one shared version so both places always hold back exactly the guarded signals.

Right now the file-guarding source has a SignalHold class in its anonymous namespace. It blocks every signal in `guarded` with sigprocmask and restores the old mask when it goes out of scope, and it is used so that a file is never created without being listed for the handler. prepout.cc carries its own copy that blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ while files take their final names. That copy is correct only as long as the list matches `guarded`, and nothing ties the two together.

I'll declare SignalHold once in this header, next to PendingFile. It will be non-copyable and keep the old mask in a sigset_t, which means the header has to include signal.h. The constructor and destructor move out of the anonymous namespace into the guard source so they still read `guarded`. prepout then drops its class and its signal.h include and uses the shared one. I'm not making the list of signals a parameter, because the whole point is that it must equal what the handler catches. A test should check that a signal arriving during a rename is delivered only after the hold ends, and that the file then survives under its final name.